When the host program ignores SIGCHLD or reaps every child, reading a command's output through a pipe fails at close with a read error, even though all the output arrived. The output should be kept and a warning printed instead, since embedding hosts commonly do this.

Today InputStream::close, for a Pipe, calls pclose and throws an IOReadError whenever the status is -1. If the host has set SIGCHLD to SIG_IGN, or a handler reaps every child, the child is collected before pclose can wait for it. pclose then returns -1 with errno ECHILD. The lines were already read correctly, and the only thing lost is the exit status, yet the caller gets an exception. Other failures of pclose are still real errors, so I only treat ECHILD differently.

In that case I skip the status checks. If the stream was drained I print a warning to std::cerr, because the nonzero-exit check can no longer run and the user should know that. If it was not drained, the status would not have been checked anyway, so nothing is said. This needs the iostream include. The test sets SIGCHLD to ignored, opens a printf command, expects both lines and no error, captures stderr for the warning text, and restores the old handler.